The main window now has a search field above the people list, a kana index beside it, and a 表示 menu for choosing the list order and opening the coming-birthdays window. The locked-window test does not cover any of these yet. While the file is locked, none of them should do anything, whether reached by mouse, keyboard or a screen reader. Typing must not filter the list, the order choice must not be saved, and no birthday window may open. Otherwise a locked file's contents could still be browsed.

The locked-window test opens the window locked and presses every item of the settings menu and the place and sex buttons through their accessible interfaces. After a short wait it checks three things: no window was opened, only the unlock prompt and the lock question were shown, and the file still holds one person. The new list controls sit outside all of this, so a missing guard in any of their slots would go unnoticed. I extend the same test instead of writing a separate one. The point is that the lock covers everything the window offers, and one place keeps that claim whole.

Each control gets the route most likely to slip past a guard. The first index button joins the accessibility presses, and the last of the twelve is clicked with the mouse. For the search field, Ctrl+F must leave it without focus; probably that shortcut focuses it when unlocked. Clicking into the field and typing must leave its text empty, which holds only if the field is really disabled, not just ignored by its slot. For the 表示 menu I walk its accessible children and press each one except the separator, which has nothing to press. That covers both orders and the birthdays item without hard-coding positions. The test needs QLineEdit included.

After the existing wait, I pin down what the lock must preserve. The list still reads only みか, and its first row is still selected, so neither the index nor the order choice moved the selection. No Order value sits in the Startup settings, so the order menu persisted nothing. No dialog named Frm_Birthdays exists. The existing checks on opened windows, message boxes and the row count still apply after these presses.